While a document stays open in the language server, the server's mirror of its text keeps undo history for every edit the client sends, so memory grows for as long as the file is open. The mirror should keep no undo of the client's typing. Undo of typing belongs to the client.

TDocumentStore::Open asks host_.OpenText to create the buffer for the file. It only checks that the result is truthy and throws if the host refuses. The returned pointer is then thrown away, so the buffer stays at whatever undo depth the host gives it by default. Each keystroke the client sends becomes an edit on that buffer, and probably each one is recorded as an undo step. Nothing in the server ever undoes the client's typing, so that history is pure growth. The fix is to keep the returned THostEditBuffer pointer and call SetUndoDepth(1) on it right after opening. The refusal check and its error message stay the same.

I set the depth on this one buffer rather than changing the host's default. Other buffers, and the server's own command undo, should keep their normal behaviour. The test types a word one character at a time, then finds the mirror through Store().Host().FindBuffer and checks that UndoCount() is 1.